Several source lines in the command code, and in the progress, package-writing and extraction code alongside it, run past the 80-column limit or are wrapped differently from how the project's formatter would lay them out. The worst case is the shared help text for -j, -q and -v, whose source lines overflow because of the quoting and line-continuation characters. I want all of this brought into the project's standard layout so the formatter passes cleanly. Program behaviour must not change, and the printed help should still read well and stay within a normal terminal width.

The SFX_COMMON_OPTIONS macro holds the option text shared by build, verify and extract. The longest lines of the message are about 75 printed characters. Once the indent, quotes, the \n escape and the trailing continuation backslash are added, the source line goes past 80 columns. Reflowing the source alone won't fix that, because the string literals already fill the width. I have to shorten the printed text itself. I narrow the gap between the option names and their descriptions by one column and rewrap the descriptions. To make the lines fit I reword a few phrases: "for every N" becomes "for any N", the parenthetical block note becomes "65000 bytes each", and "whatever the size of the package" becomes "whatever the package's size". The facts stay the same: at most 4 blocks per thread, 65000 bytes per block, at most 130000 packed. The %u for the core count has to remain exactly once, because the usage strings are probably passed as printf formats together with the thread count. I'll check that caller.

The remaining edits are layout only. In kVerifyUsage, the tail string and the macro now sit on one line, and the final literal is split. Adjacent literals concatenate, so the resulting text is identical. In ParseCommon, the fprintf for a bad -j value is broken across lines differently, but the text and the 1-to-256 range check are untouched. The build summary printf in RunBuildCommand has its PRId64/PRIX32 pieces regrouped. Concatenation yields the same format string, and the arguments line up in the same order. The other files get the same treatment: snprintf calls in ByteText, the time-left expression in Progress::Draw, the std::min and BlockSize lines, the open/openat calls, the Encode lambda, the PackageWriteError message, and the OpenFolder and CommitFile signatures and the IsInstaller body are all rewrapped without changing any expression.

I'm not using clang-format off regions to keep the old help layout. That would leave an exception in the code and leave those lines over the width. Rewording the help slightly is cheaper and keeps the formatter authoritative.

A test should check that each of the three usage texts prints with the core count filled in and that no printed help line exceeds 80 characters. It should also check that the -j error message for an input like "0" or "abc" is byte-for-byte unchanged and that the build summary line keeps its exact shape. Running the formatter in check mode over these files should then report nothing.